The sample distribution service has no way to reproduce the real-world case where a Ciência da Operação is accepted but the full NF-e still has not come back. We need a simulated late-invoice scenario so the dfe command's explanation for that situation can be exercised and tested.

Right now EventReception::Judge, on a fresh Ciência, calls service_.RegisterCiencia(verdict.key), gives cStat kRegistered and a new protocol number. A later distribution request then returns the full invoice at once, so "Ciência registered but still only resNFe" cannot happen in a test. I want a DistributionFault::lateInvoice setting that still accepts the event and returns a protocol, but keeps the distribution service unaware of it. The service then keeps serving the summary.

I keep the accepted keys in a std::set in the reception class, guarded by the mutex already there. I don't just skip RegisterCiencia, because a repeated Ciência must still get 573 and not a second registration. That's why the duplicate check also looks in registeredLate_. The header needs <set> and the new member. The test runs "chave --ciencia --sim" with the fault on. It should pin down exit status 1, the explanatory message, two requests, and that both the procEventoNFe and the resNFe files are saved.